The projection tests only reach whichever path the CPU dispatch picks. On an AVX2 machine the plain per-point path never meets the awkward inputs (zero sums, signed zeros, infinities, NaN, overflow). On other machines the fast path goes untested. Oblique cameras are never run through the fast path's awkward cases at all. I want each path checked on its own: the plain one against the literal formulas, and the AVX2 one against the plain one bit for bit, for both upright and oblique cameras. The tests should also stop relying on the separate view-basis helper being public.

Right now the tests project through ProjectPoints with a camera's position, direction, up and focal distance. ExpectRangeMatchesReference compares a sentinel-filled output with ReferenceProject, which writes the formulas out one point at a time. The upright test builds points that give zero and non-finite sums, one per block of thirty-two between ordinary points. It then asserts that every camera is Upright and compares each one with the reference. That gives one verdict on whatever ProjectPoints runs on the machine. The AVX2 short form for upright cameras is checked only where AVX2 exists, and the plain path is checked on those values only where it does not. Oblique cameras never meet the awkward values at all.

I want the two paths to be separate things the test can call, each taking a prepared Projector, a point array, an output array and a range. The test file pulls them in through a header for the per-point projection, and a function-pointer alias, Path, lets one helper drive either path. ProjectWith runs a path over a sentinel-filled vector and returns it. ExpectMatchesReference uses it, so the range test can name ProjectRange explicitly. Prepare wraps MakeProjector for a TestCamera.

The awkward inputs move into MakeAwkwardInputs so two tests can share them. The plain path is compared with ReferenceProject on every camera. The AVX2 path is skipped when __builtin_cpu_supports("avx2") is zero; otherwise it is compared with the plain path through SameValues, point by point, sentinels included. I compare AVX2 with the plain path rather than with the reference because that states what the fast path promises: the same bits as the plain one. Any departure from the formulas is then caught once, in the plain test. The inputs also gain eight cameras from RandomCameras. Their up vectors are random, so they are not upright and exercise the AVX2 general form on the same awkward points. The assertion becomes Upright equal to n < 9, matching the three fixed cameras plus the six generated upright ones, so a mistake in how cameras are classified shows up too. RandomCameras cycles focal distance through 0, 1000, a random value and NaN, so the oblique set covers parallel, central and NaN projection. I move that comment above the function, since it describes the cycle as a whole.

The edge cases stay as they were: ranges that start at offsets 0 to 4 and end 0 to 2 short of the array's end, which lands the edges anywhere within a block. The points vector is shrunk to fit, so a read past the last point still trips ASan. In the range test, empty and reversed ranges must write nothing.

The basis helper is leaving the header, with its comment, and the Projector comment will point at the AVX2 source instead. So the tests that used MakeViewBasis must read Basis from a prepared Projector: the side-axis check in the worked examples and the closed-form test. The file's own Dot goes too. A shared Dot is probably coming in through the new SIMD header that the cell code now uses, and a file-scope one could collide, so Unit spells the sum out and the closed-form test uses a local lambda. The Example struct becomes an anonymous local type, Inf moves to file scope for the shared inputs, and a few counts become auto.

What the tests must pin down: the plain path equals the literal formulas bit for bit on zeros, signed zeros, infinities, NaN and overflow. The AVX2 path equals the plain path bit for bit for upright and oblique cameras, with nothing outside the range touched. Exactly the intended cameras take the upright form.